Only one line write can be asked for ahead of time, and it is tied to a window timer's tick. The rest of an exposure still waits on the window thread: the release, the mirror's second press and the once-a-minute re-press each need a tick to run. When the main thread is busy, those writes come late and a shot can run long. I want an exposure's whole sequence of presses and releases handed over in one go and made on their own instants. The owner should hear of each write, be able to cancel what has not begun, and an immediate release should end whatever is left.

Today the release-line test shows the model: a WindowTimer due at 1000 ms calls planWriteAtDue(1). Its tick handler disables the timer and calls writePlannedByte with the tick's due time, so that it takes over the timing thread's write rather than pressing a second time. The ExposureMachine uses the same pattern through cancelPlan() != 1, tickWrite and isShotTag. Only one write is ever planned. Everything after it depends on the window thread reaching its next tick, so a busy spell on that thread delays a release exactly where timing matters most.

One option is to keep the single planned write and have each tick plan the next one. That still makes every write after the first wait for a tick, which is the dependency I want gone. So I am moving to a plan given whole to the timing thread: a start instant plus a list of writes. Each write has a value, the index of an earlier write it counts from (-1 meaning the plan's start), and an offset in microseconds. That is what lets restOfShot express "release E s + 10 ms after the first press" and the minute re-presses relative to the exposure's real press, whenever it happened. The owner gets a callback per write on its own thread, and the timing-thread test pins that nothing reaches it while it is busy. Because of that, the tick no longer needs to claim the write, and writePlannedByte-style hand-offs can go.

Cancelling needs care. An owner cancelling before anything is made should hear nothing. In the test I expect cancelLinePlan to report that nothing had begun, which is nullopt. The machine also needs a variant that cancels only if not begun, so that a stop after the press lets the shot go ahead. If the shot's tick has already run and nothing else would tick, stopRequested has to re-arm the Shot state so the run can end. The machine's destructor cancels its plan, which replaces the old "timer destroyed" and "turned off" cases. Those rows leave the test because the plan is no longer the timer's.

The interactions with other writes also need pinning. A set-up (OpenDevice) writes its own release at 500 ms but should not stop the plan, so the press at 1000 and release at 1500 still come. ReleaseShutter is a stop's release: the pending release at 1500 must not follow the one at 1200, and the owner must hear that write withdrawn, which the test records as -2. A main thread kept busy from 990 ms for 50 ms should change nothing: the writes still land at 1000 and 1500, and both indices are still heard.

Elsewhere, the sequence tests that watched Timer signals to see presses move to counting FT_Write presses with a small helper. The timing-thread tests submit plans in place of paired timing shots. ExposureMachine gains planShot, restOfShot and the m_mirror, m_firstDueUs, m_shotPlanned and m_shotStarted state, and it probably needs a look wherever m_linePressed was read.

The release-line test should check the exact list of (time, value) writes for each case, the list of events the owner hears, and that the line ends released. It should also cancel the plan at the end, so that no plan outlives the owner's stack variable.